The test helper that sends the "r" marker and reports how many reloads came before it is flaky. It takes a count of "loaded " lines before sending, then waits for that count to change. That can be satisfied by a reload that was already in flight, so the result does not reliably mark where the marker sits in the log. It should report the reloads that come before the marker's own echo, and it should work when the helper is called several times in one test.

Right now reloadsBeforeMarker counts "loaded " occurrences in corvane.log(), sends "r", and polls up to 200 times at 50 ms until that count changes. It then waits for the "\rr \r" echo and returns the total count minus one, assuming the marker's reload is the last one. Both assumptions break when earlier messages are still being processed. The count can change because of an earlier reload, and more reloads can land after the echo, so "total minus one" over- or under-counts. Instead I want to anchor on the marker itself. I keep a markers member that goes up with each call. I find the markers-th "\rr \r" in the log, so repeated calls inside one test each find their own echo. Then I wait until a "loaded " appears after it.

The result is the count of "loaded " in the prefix before that echo. I poll up to 600 tries at 50 ms. If the marker never gets a reload, I call ADD_FAILURE and return -1 instead of a misleading number. The find loop has to start at 0 for the first occurrence and at at+1 after that. If an occurrence is missing, at becomes npos, but the next find starts again at 0, so at does not stay npos. A test should call the helper twice in a row and check that the counts grow as expected.